The finish list of installed file paths is built with its own copy of the rule that maps each file's location code to the install, Windows or system folder. This mapping should live in one place, so the finish list and any other per-file path logic cannot drift apart.

Right now finishListFor walks InstallFiles.fileNames and, for each entry, switches on InstallFiles.locationCodes[entry]. Code '0' joins the install folder and the file name with joinPath. Code '1' concatenates the Windows folder and the file name directly. Any other code concatenates the system folder and the file name. The same decision is probably needed wherever files are copied or removed, so duplicating it here risks one copy changing without the other. I'll move the mapping into a shared helper, installedFilePath, that takes the entry index and the three folders, and have finishListFor simply append its result for each entry. Parameterising by index rather than by code keeps callers from reaching into locationCodes themselves.

The helper has to keep the behaviour exactly. joinPath is used only for the install folder, plain concatenation is used for the other two, and any unrecognised code falls through to the system folder. The other spots that compute these paths probably need switching to the helper too, which still needs a look. A test should pin each code's path form, including the default branch and the missing separator for Windows and system paths, and check that the output order still matches file order.